The free functions and static members around the program's entry point are named in PascalCase: CommandLine::Parse, HelpText, RunCreateDatabase, RunListPorts, RunImportGeofences, RunEventsReport, RunHeadlessReceiver, PortEntryFromArgument, PrepareWebEngineBeforeApplication, PrepareChromiumFlags, plus local helpers such as Arguments and RunWindow. Qt's own API and the project's other functions probably use lowerCamelCase, so call sites read unevenly and new code has no clear rule to follow. All of these functions should use lowerCamelCase, with behaviour, exit codes and command-line handling unchanged.

Today main builds a QStringList through the anonymous-namespace helper Arguments. It hands the list to CommandLine::Parse and switches on the resulting action. It prints CommandLine::HelpText for help and for invalid input, and it dispatches to RunCreateDatabase, RunListPorts, RunImportGeofences, RunEventsReport or RunHeadlessReceiver. For the window it falls through to the local RunWindow, which first calls PrepareWebEngineBeforeApplication. Nothing is broken. The only problem is that these function names are capitalised like types, which clashes with the lowerCamelCase the project probably uses for functions elsewhere and with Qt's style.

This is purely a rename. Each declaration in the headers moves together with its definition and every call site. That covers CommandLine::parse and helpText, the run functions, portEntryFromArgument, runHeadlessReceiver, and prepareWebEngineBeforeApplication and prepareChromiumFlags. The file-local helpers change too: addQtOptions, invalid, reportCommand and addChromiumFlag, along with arguments and runWindow in main. I am not adding wrapper aliases under the old names. The code is a single program with its own tests, so keeping both spellings would only keep the inconsistency alive.

Renaming the local Arguments to arguments creates a new overlap. Inside that function there is already a local QStringList also called arguments. The local hides the function within its body, and the function never calls itself, so the code still compiles and behaves the same. Types and enumerators stay as they are, including CommandLine, Action, and Action::RunWindow, whose enumerator keeps its name while the function becomes runWindow. Constants such as FlagsVariable and QtOptions also stay untouched. Any caller of prepareChromiumFlags needs a look, because the web view code may call it outside these files. The existing tests only need the new names, CommandLine::parse and portEntryFromArgument in the command-line test and prepareWebEngineBeforeApplication in the gtest main. They should then pass with identical expectations, which confirms that parsing and port-entry mapping did not change.